When a team formats its source tree in place and then runs the check mode in CI, the check should pass immediately. Nothing today confirms this on a real codebase, with either the default settings or the GUI window's options. It also has to hold whether files are reached by recursing into a directory or named one by one. If the check disagrees with what in-place formatting just wrote, CI fails on freshly formatted code and users lose trust in the tool. This round trip needs to be guaranteed on a real package.

The command-line tests already cover check mode listing the files that would change, including input from stdin. What they lack is a round trip: formatting in place and then checking the same tree, and expecting silence. That pairing is what users rely on in CI. Any idempotence gap, or any difference in how the two modes pick files or apply settings, would show up only there. Synthetic snippets are unlikely to hit those gaps, so I want a real package from the corpus. I use fcl-base under QUILLMARK_CORPUS_DIR and skip the test when the corpus is not installed.

I copy the package into a TTempDir so the corpus is never modified. I run the test for the defaults and again with --gui-options added, because the window's options are a separate configuration that can diverge. For each configuration I try two ways of naming input. The first is a recursive run over the directory. The second is an explicit list of every .pp and .pas file, since a tree run probably filters by extension and could skip files that an explicit listing would include.

For each pass, the in-place run must exit 0 and must actually change the snapshot, so the check cannot pass vacuously on untouched files. The check must then exit 0 with empty output. I assert that more than 100 files are found, to catch a copy that silently yields little. If the check fails, fixing the formatter's idempotence or the settings handling may be needed elsewhere. This test pins the contract itself.